Tables in REDUNDANT row format that MySQL 8.0 has altered with instant ADD or DROP COLUMN are decoded wrongly today. Records written after such a change can carry a row-version byte between the fixed record header and the field end offsets. The record parser reads the offsets as if they started right below the header, so every field boundary of such a record comes out wrong. These records should decode correctly. A record that lacks a column should show that column's instant value, just as versioned COMPACT/DYNAMIC records already do.

ParseRedundantRecord works out the position of the field end offsets from the origin alone. It computes origin minus REC_N_OLD_EXTRA_BYTES and walks downward from there, one or two bytes per field depending on the one-byte-offsets bit in the header. The bounds check against PAGE_OLD_SUPREMUM_END uses that same base. When a record's info bits carry REC_INFO_VERSION_FLAG, one version byte sits in exactly that spot. The parser then reads it as the first offset, and everything after it is shifted by one. I want the parser to take a count of extra bytes. It computes the top of the offsets once, as origin minus REC_N_OLD_EXTRA_BYTES minus extraBytes, and uses that value both for the bounds check and for reading each offset. I give the parameter a default of 0 in the declaration, so the existing system-dictionary callers are unaffected.

I keep the parser free of knowledge about the version flag. The record decoder already reads the info bits. It can pass 1 when the flag is set, read the version itself at origin minus REC_N_OLD_EXTRA_BYTES minus 1, and send versioned tables down a separate path when layout.versions.active is set. To avoid duplicating the logic for which fields are present, I move it out of DecodeVersionedRecord into a shared VersionedFieldsPresent. It handles three cases: an explicit version, a field count, or neither. The REDUNDANT path passes the parsed span count, because that format records its field count in the header. For versioned records it also checks that the system fields plus the present fields equal the span count, and it reports a mismatch.

Tests should decode a REDUNDANT page holding records with and without a version byte, in both the one-byte and two-byte offset forms. Absent columns should come back as their instant defaults. A record whose field count does not fit the table should fail with an error.